Kept samples sit on disk, but nobody can have one analysed again from the web interface, and nothing records how often a file's report or its API entry is looked up. Operators want to re-queue a kept sample and see which stored files people actually look up.

The routes get everything beside the store through RouteContext, where each part left null switches a feature off. The gate for uploads and the SampleStore both follow that rule today. The report page is about to gain a rescan button that only makes sense when a sample is kept. The routes need somewhere to queue that request. They also need a place to count look-ups that found a file: its report page or the API by digest. So I am adding two more nullable pointers, a RescanRequests and an AskCounts, pulled in from the new rescans header. I am not threading extra parameters through every route, because the context struct already exists for exactly this.

A null rescans pointer means no rescan button and no queueing. A null asks pointer means nothing is counted. Tests should pin that down. A rescan request with no rescans configured must be refused, probably the same way as with no samples. A look-up that misses must not bump the count, and one that hits must. The route code and the server's wiring still need a look to fill these in.